Opening a project folder fails on files the editor does not consider modules. A file that holds only code, with no Attribute VB_Name line, is rejected as "not a module file". Two files that name the same component stop the load with "already taken". Every file in the folder should come in, so it can be listed, edited and saved back to the file it came from. Files without the editor's header should stay without one when written back. Where a name had to be made up or changed, the user should get a short explanation.

Right now `ParseModuleFile` throws "not a module file (no Attribute VB_Name line)" whenever the header has no name line. `VBComponents::LoadBytes` throws "component name … is already taken" when `Find(data.name)` succeeds. In both cases one odd file keeps the rest of the folder out. The header logic also treats an empty header as "never given one", so `Properties()` and `SerializeModuleFile` put the editor's `DefaultHeader` back in. A bare code file would gain a header the next time it is saved.

The parser needs to accept a file without a name line. It then has to work out the component's kind and name from the file itself. If there is no VERSION/CLASS block and no designer block, I take the kind from the extension through `TypeForExtension`, falling back to `kStdModule`. The name comes from the file's stem, and `named_by_file` marks that it was made up. I considered refusing only the badly named stems. That still leaves files out, so instead `NameFromFileName` makes any stem into an identifier. A stem that is already valid is kept as is. Otherwise it keeps letters, digits and underscores and collapses each run of other characters into one underscore, with none at the start. It treats bytes that are not valid UTF-8 like those other characters. If the result does not begin with a letter, it prefixes "Class", "UserForm", "Designer" or "Module" according to the type, then cuts the name to 31 characters with `text::LeftChars`.

For taken names I reuse Import's rule of appending "1". Each try cuts `wanted` to 31 minus the number of ones, so the name stays within 31 characters. After 30 ones it gives up with an EditorError that names the file. The optional `note` out-parameter is cleared first. It gets one sentence when the name was made from a file name that differed from the stem, and another when the name was changed because it was taken. The second sentence is joined with "; " when both apply. Callers that pass nothing see no difference in the signature.

To keep bare files bare, `SetHeader` now also sets `header_read_`. `Properties()` and the serializer fall back to `DefaultHeader` only when the header is empty and was never read. `Load` records the path with `SetSourceFile` so saving can return to the same file whatever its name. `LoadBytes` does not record one, since it has no real file behind it. Parsing switches to `DecodeEditorFile`, and the parser now includes the files header for `Stem` and `Extension`. The test cases that expected the no-VB_Name refusal have to go, along with the one expecting Load to refuse a taken name.

Tests should cover these cases. A headerless ".cls" loads as a class module named from its stem. A stem like "my-file (2)" becomes "my_file_2". A stem starting with a digit gets the type word in front. Long stems are cut to 31 characters. Two files with one VB_Name both load, the second with a "1" appended and a note worded as above. A headerless file exports without any Attribute lines. A component made in the editor still gets the default header.